The core's stderr.log grows without limit. singbox.log already moves aside at 10 MiB and keeps one older copy, so the pair stays bounded in a client that runs for weeks. stderr.log, which collects every error line, is only truncated when a setup opens it and is never capped. A core that keeps failing over a long session can therefore fill the disk with it. stderr.log should get the same treatment as singbox.log: a cap, one kept predecessor named with a ".1" suffix, a fresh file on each setup, and owner-only permissions on both files.

Today `Log` holds two raw `std::ofstream`s. `file_` for singbox.log gets rotation through `startFile()`. It uses `directory_` to build singbox.log and singbox.log.1, removes the old ".1", renames the current file onto it, and reopens with trunc and 0600. `write()` checks `tellp()` against `kMaxFileBytes` before each line and calls `startFile()` when the line would push past the cap. `errors_` is opened directly in `openFiles` with trunc and has its permissions set, but `write()` only appends and flushes it. Nothing ever bounds stderr.log. Also, a new setup currently erases it instead of keeping the prior run's errors.

I could copy the `tellp()` check into the error branch and write a second `startFile` for stderr. That would duplicate the remove/rename/open/permissions sequence and the "\r\n" accounting, and keep `directory_` around only to rebuild names. Instead I will pull the logic into a small `RotatingLogFile` that owns its path and stream. `start(path)` rotates to path plus ".1" and opens fresh. `writeLine(line, maxBytes)` returns early if the stream is not open, rotates when `written > 0` and written plus the line plus 2 exceeds the cap, then writes and flushes. `Log` then keeps two of these, and `openFiles` becomes two `start` calls. `directory_` and `startFile()` go away. The class is not thread-safe by itself, which is fine because `Log::write` already holds `mutex_`.

A few edge cases need care. The `written > 0` guard keeps a single oversized line from causing endless rotation on an empty file. When the rename fails on Windows because a reader holds the file, the trunc open just starts over, same as before. A stream that failed to open stays silent. One behaviour changes on purpose: opening stderr.log now moves the previous one to stderr.log.1 instead of wiping it, matching singbox.log. Error lines are gated only by `level == Level::Error`, not by `fileEnabled_`, and I keep that as it is. The header comment for `Log` should describe both files rotating.

The existing test only covers singbox.log. I'll turn its body into a helper taking the file name and a write function, and give each file its own temp directory so runs don't collide. The helper writes well past 10 MiB, then asserts that the ".1" file exists and no ".2" does, that both files stay at or under the cap, that the older one was moved only when nearly full, and that the last line is in the current file. Off Windows it also checks 0600 on both copies plus singbox.log and stderr.log. I'll call it once with info lines for singbox.log and once with error lines for stderr.log.